The financial ratios report shows 0 whenever a divisor is zero. It also divides by negative equity or negative assets as if nothing were wrong, so a loss reads as a return or a gain. Any ratio whose divisor is zero or negative should count as having no value. The tables and notes need to be able to show that honestly, and to say which year and which divisor is the cause, instead of printing misleading numbers.

Today the ratio calculation in TCalcRatios stores each ratio in the first month of its year, rounded to four decimals. When a divisor is 0 it leaves 0 there. A negative divisor is used as is. With equity of −800 and a net profit of −300 the return on equity comes out positive, and a loss over negative total assets reads as a gain too. The main grid must keep holding 0 for these cases, because the year totals and probably other consumers read it as money. So I won't change what Main stores. I'll keep a separate record per row and plan year in m_hasValue and expose it through HasValue(row, year). That returns false for the heading rows 4 and 8, for years the figures don't cover, and wherever the divisor is ≤ 0. A shared store helper computes each ratio and fills the flag, so no row can skip the check. A static divisorName(row) lets a note name the culprit, for example "patrimonio neto", and the new spokenList can join the years.

Tests should pin down which rows lack a value in each case. "No sales" leaves row 0 without one, "no debt" leaves rows 5, 6, 7 and 10, and "negative equity and assets" leaves 1, 2, 3 and 9. The empty sheet should have every non-heading row without a value. The headings, and a year beyond the figures, must also report none. The display side still needs a look: wherever HasValue is false it should show CellValue::undefined().